Today, copying or restoring into a PostgreSQL server carries the source's certificate register, public keys and issuer texts along with the records, whoever runs it. A desk or any user who may write the records can quietly change which keys the server trusts. The wanted behaviour is that the register stays behind by default. It should come only when the owner of the server's tables asks for it with --with-register on copy-store and restore. The output should list each key added, or say that the register was left.

In the register test, copyStore and restoreStore are called with only their old arguments. Both a copy back into the server and a restore of the backup expect the issued certificate numbers to come through and the seal to verify as Genuine afterwards. Those calls carry the register with the records. Now the store functions take an extra RegisterCopy argument that defaults to leaving the register behind, so this test would lose the register it is checking for. In the server branch, copyStore(copy, dm.Maincon, true) needs RegisterCopy::Bring, passing an empty progress callback in between. The restore needs EmptyCopy::Refuse, an empty callback and Bring. I'll add a comment saying the restore is done by the owner of the tables.

The test should go on pinning down that number 3 is the last one issued and that verification stays Genuine after the restore. A separate test should cover the default path: register left behind, registerLeft set and no keys added. The desk-role helper being pulled out in the history tests probably serves tests like that.